Several enum declarations in this header cram many enumerators onto one or two long lines: ShipSystem, GamePhase and GameOverReason. That is inconsistent with the rest of the codebase's formatting and makes diffs and reviews awkward. The values are part of the saved-game and phase contract. I want them laid out one per line, with every name and value exactly as now.

Right now ShipSystem packs its ten enumerators, SRS = 0 through MessageDisplay = 9, onto two lines. GamePhase does the same for NoGame = 0 through GameOver = 7. GameOverReason sits on a single line that runs past the width the other declarations keep to. The companion sources and tests are being reflowed into the project's formatter style, with aligned comments, packed initializer tables and broken-up lambdas. These header enums are the odd ones out. Listing each enumerator on its own line with its explicit value also makes a later reordering or insertion obvious in review. That matters because the comment says the ShipSystem order is the order a saved game stores them.

This is purely cosmetic. I keep every explicit value, the comments above the enums, SystemCount = 10, and the underlying int type untouched. Nothing that uses these enums needs to change, and behaviour is identical. I'd rather apply the formatter's layout uniformly than hand-tune some enums and leave others on one line, so everything stays stable when the formatter is run again. No new test is needed. The existing suites, such as the parameterised hit-to-system mapping and the mission-end reasons, already use these enumerators by name. They should pass unchanged, and the build should produce the same code.